Running the history recorder under a thread checker such as ThreadSanitizer produces reports. The batches of ping outcomes, the flushes and the final flush pass to the writer thread through queued Qt calls, and the checker cannot see those hand-overs. This noise hides real problems, so we cannot run the monitor cleanly under the checker. We want the recorder to hand work to its writer thread in a way the checker understands. Recording should stay off the GUI thread, keep its order, flush on demand and on shutdown, and still raise the one-time recordingFailed signal.

Today HistoryWriter is a QObject that HistoryRecorder moves onto a QThread it owns. record() queues each batch with QMetaObject::invokeMethod. flush() and finish() use Qt::BlockingQueuedConnection. The writer is deleted with deleteLater when the thread finishes, and its failed signal is connected back to reportFailure. The writer's data is handed over through Qt's event queue, whose locking a thread checker does not model, so every access on the writer thread looks like a race with the GUI thread that queued it. Annotating Qt's internals is not something I want to maintain.

I will replace the QThread with a plain std::thread running a loop, runTasks. It takes std::function tasks from a std::deque guarded by a std::mutex and waits on a std::condition_variable. Every hand-over is then a mutex the checker understands. post() pushes a task and notifies. runAndWait() posts a wrapper that sets a std::promise and blocks on its future. It captures the task and promise by reference, which holds because the caller waits. The failure mutex also becomes std::mutex. I could keep the QThread and only swap how calls reach it, but then the writer would still be deleted through deleteLater and the event loop, which is the same kind of hand-over again.

With no event loop, HistoryWriter no longer needs to be a QObject. That removes its failed signal, Q_OBJECT and the trailing moc include. So failure becomes polled: fail() only records the first message under the lock, and the recorder checks it. record() calls reportFailure() right after posting, which reports what an earlier batch found, and flush() and finish() check after waiting. reportFailure probably still emits recordingFailed only once through m_failureReported; I need to confirm that. The header comment on recordingFailed must say the signal comes at the next batch or at a flush, not at the moment of failure. The message now uses HistoryRecorder::tr, so its translation context changes and existing translations may need updating.

Shutdown order matters. The destructor first calls finish(), then sets m_stopping under the lock, notifies and joins. The loop breaks only when the queue is empty, so anything still queued runs before exit. After the loop the writer thread itself resets m_writer, which keeps the store's database connection closed on the thread that opened it. m_writer becomes a unique_ptr declared above the queue, and the thread is started in the constructor body, after every member exists. runAndWait must never be called from the writer thread or it will deadlock. Nothing does that now. We also give up the thread's object name and the low priority that the QThread had, a cost I accept for this.

The header changes too. It drops QThread and takes the standard headers for thread, mutex, condition_variable, deque, functional and memory. It also needs the new private members and the runTasks, post and runAndWait declarations.

Tests should check several things. Batches recorded just before destruction all reach the store. Destroying the recorder does not hang. A forced open or write failure raises recordingFailed exactly once, at the next record() or flush(), and failureMessage() returns the same text. Running the recorder tests under ThreadSanitizer should produce no reports.